The submission log view currently strips line breaks out of the mail text column, so a multi-line message shows up flattened. That loses the message's original shape. The cell should keep its internal CRLF line breaks intact and only drop the leading and trailing whitespace around the text. This way the shown mail text matches what was actually sent, without stray padding.

Today the test for the SUBMISSIONLOG listing, for the MailText cell, only checks that column 8 of the SUB1 row contains no carriage return or newline. That means the current rendering strips or replaces line breaks in MailText, and the test can't tell how. I want the cell to carry the text's real line structure, so the rendering of that column has to change. The most likely place is wherever logs.list formats string cells. I still need to look at whether that formatting is shared with other columns or other logs. If it is, I should scope the trim to free-text fields rather than loosening sanitising everywhere.

For the test, I'll seed MailText with leading spaces, a CRLF in the middle, and a trailing space, which is "  two\r\nlines ". Then I'll assert the cell equals exactly "two\r\nlines". That pins down three things at once: outer whitespace is trimmed on both sides, and the internal CRLF survives unchanged and isn't normalised to a bare LF. An exact equality is stronger than the old absence check. The other assertions stay as they are: the BCREF rename, the date format, the Yes/No booleans, and "wide" being null.